Every process that links the bundle archive extractor also maps libarchive, even though only the updater ever unpacks an update. libarchive should be part of the bundle's archive module instead. It should be loaded only on the first extraction, through the same sealed-module loader the other platform modules use. A missing or altered archive module should be reported to the updater as its own kind of failure, so the log can tell it apart from a refused archive.

Right now `bundle_archive::extract(archiveFd, destinationFd, limits, afterEntry)` calls libarchive directly. That puts the library in the link of anything that links the extractor. The platform loader already handles Secret Service, TPM and X display modules through `ModuleSpec` entries checked against the bundle's seal. So I'm adding an archive module entry to that list and making extraction go through it. `extract` will take a `PlatformModules &` as its first parameter and load the module on first use. A `moduleSpec()` accessor will describe the module as the loader names it ("the archive module"). I'm passing the loader in explicitly rather than reaching for a global, because the app delegate and the test harness each supply their own `PlatformModules` to the updater wiring. They can then thread it through `makeDesktopUpdater` into `AppcastUpdater::Dependencies`.

There are two ways extraction can fail, and they need different handling. A refused archive may leave a partial bundle behind. A module that can't be loaded means nothing was read at all. I'm adding `moduleUnusable` to `Result` and keeping the loader's full sentence in `error`, so callers can log it as-is and skip the cleanup. The extraction tests should load the build's module once and check that every format still unpacks the same way. The fuzzer can call the module's own extraction entry directly, so it doesn't depend on a loader. A test should also check that a missing module sets `moduleUnusable` and reads nothing.